Salvage gives inconsistent answers about the same entry. A group carrier whose own flag marks it as not merged is reported too large together with its oversized group when the whole archive is salvaged. Yet it is unpacked on its own when requested by itself. It should be treated as a standalone member both ways, matching how lzx_extract sees it.

Right now salvage_group checks the span first: if it is intact and the carrier's group_offset plus unpacked_size exceeds call.limit, it hands on LZX_SALVAGE_TOO_LARGE for every entry from index through span.carrier and returns. That check never looks at each entry's merged flag. An entry with merged != 1, including the carrier itself when its flag is 0, should go through salvage_alone. Asking for that one entry alone already does this, so the two paths disagree. I'll make the size check a too_large flag instead of an early return. I'll also fold it into unpackable, so an oversized group is never read or unpacked.

The per-entry loop then decides in this order. Entries in damage are LOST. Unmerged entries go to salvage_alone. Merged entries get TOO_LARGE if too_large, LOST if the group can't be unpacked, and otherwise hand_on_merged. The test builds a two-entry group, clears the carrier's flags, and salvages with a 2000 limit. The first member should be TOO_LARGE. The carrier should come back DAMAGED, since its stream starts with g/a. Requesting index 1 alone should give the same outcome.